Two problems in the main window. First, opening a large file freezes it: reading the file's description and opening the reader (which may read the whole file to count its frames) happen on the UI thread. Nothing repaints or can be cancelled until the open ends. Opening should run in the background. The window should say it is opening, and the user should be able to stop by choosing another file or closing. Second, in a long source a selection shorter than one slider step cannot be previewed or cut, even though the Begin/End labels show distinct times. A selection should hold the frames actually marked.

Today the open runs on the UI thread from start to finish. ChooseSourceFile asks AudioInformation for the info text and enables the controls. CmdOpen_Click then calls OpenForRead and LengthSamples on the window's own AudioFile. When the file is unusable, showUnreadable opens it again just to get the reader's reason. In lossless mode, ComboFormat_Click also runs lossless::CheckSource. All of these wait on the disk or the decoder, so a long file blocks the event loop. The user cannot even ask to stop.

I want everything slow to run on a worker. The worker should not share the window's components: it gets its own IAudioInformation and IAudioFile from the factories in m_parts, opens the reader and works out the unreadable reason. If a copy is the chosen format, it also runs the source check. The results go into a plain struct owned by an OpenJob. The job holds a std::jthread, declared last so that it joins before the rest is destroyed. When the worker is done it emits SourceOpened(id), received queued on the window's thread. finishOpen finds the job, joins it, and only then reads the results. Only then does the new reader replace AudioFile, so playback state is never touched from the worker. describeUnreadable becomes a free function, and showUnreadable just takes the description.

Cancelling cannot interrupt a reader halfway through, so I don't try. Each open gets a number, and m_openId marks the one that counts. Choosing another file or closing sets m_openId to 0. When the stale job's signal arrives, it is joined and thrown away. The destructor clears m_opens, which joins any worker still running. That means a worker probably never emits into a destroyed window, at the cost of waiting out that last open. While an open is running, LabelStatus shows an Opening notice with the file name and how to stop, and the format label reads "Opening…". ComboFormat_Click has to check opening(), so it doesn't describe a source whose check isn't ready. sourceCheck() caches the check per path, so switching formats doesn't re-read the file. CmdCut_Click still calls CheckSource directly; I'll leave that as it is for now.

The selection bug comes from CmdSelStart_Click and CmdSelStop_Click storing slPosition->Value(), while Preview and Cut gate on slPosition->SelLength(). On an hour-long source one slider step covers several seconds. Two marks inside the same step give zero length, even though SelBegin and SelEnd differ. Rather than adding a second gate, I route both buttons through SetSelectionFrames with the rounded CurrentPosition. I add selectionHolds(), which compares SelEnd with SelBegin, and Preview and Cut go by it. The slider band becomes purely a drawing. A reversed selection is now simply not cut, with no Error box, because the positions decide rather than the thumb.

While I'm on the format row: the lossless choice has nothing to configure, so CmdSet is hidden and the layout redone, and shown again when another format is picked. ComboFormat is given its size hint's width. LabelFomartStr wraps and gets room for two lines, since lossless summaries run long.

Tests should pin down a 1.4-second selection at half an hour into a one-hour source, marked by buttons and by the bracket keys. The labels should read the exact times, the band should show a step wide, Preview should start at the begin frame, and Cut should reach the save dialog. A begin moved past the end should disable both commands. A reversed selection should produce no save request and no message. Existing open tests probably need to wait for SourceOpened before asserting.